With 10,000 targets, the first statistics row shows up only after seconds. The delay comes from setting up statistics for every target before any of them has an outcome. The first row should appear promptly, and targets that have never answered should cost little memory.

Right now the TargetStats constructor gives every window a full histogram sized by stats_detail::BucketCount(), plus its blocks array. StatsModel::SetTargets builds a TargetStats for every row whether or not it has any data. With 10,000 targets that means a roughly 3 kB histogram is allocated up front for every window of every target, and that work is what holds back the first row. I want to defer the cost at both levels. The histogram and blocks can be allocated in AddTo on the first round trip, so a window that only ever sees failures never allocates one. The model can create a target's stats the first time an outcome reaches Record, using m_stats[id] instead of at().

Because of this, every place that assumed each row has an entry needs another look. Seed should check m_rowOf rather than m_stats. AdvanceTo should iterate over m_stats and look up rows through m_rowOf. Any reader that uses an empty histogram, such as percentile or summary code, probably needs checking so it does not index into the empty vector. Tests should cover three cases: a failures-only window, a row with no outcome yet, and seeding a row that has no stats.